The QR encoder still works out the data stream in one go: each pass builds the whole bit stream, and the report's segment list is recovered by parsing those bits back. Callers must also pass version, level, mask and Kanji permission as separate arguments. The desktop form now wants to hand all of that over as a single `clsQRCode::EncodeOptions` value. The symbols and reports it produces must stay the same. Code that uses the existing positional `Encode` signature must keep working unchanged.

Today `clsQRCode::Encode` allocates a full-size bit buffer up front. When no version is fixed, it calls `BuildBitStream` in measuring mode once for the first version of each count-width class it tries, and compares `n - 4` against each candidate's data capacity. Then it calls `BuildBitStream` again for the chosen version. To fill the report it runs `ReadSegments` over the finished bits. So the segments are worked out by the writer, and the report then has to take them apart again. The segment search and the bit writing are tangled inside one routine.

I want the search and the writing as separate steps. `segmentation::MeasureBits` gives the cheapest stream's length without the terminator and keeps only two rows of the search, so it suits the per-class measuring loop. `segmentation::ChooseSegments` runs the same search for the final version, keeps its table and returns the segments. `segmentation::WriteSegments` then writes exactly those segments. The report's segment list is copied straight from the chosen segments, as mode and character count, so `ReadSegments` is no longer needed here. Because the lengths now exclude the terminator, the fit checks compare `bits` or `dataBits` directly with `8 * dataCodewords` instead of subtracting 4. After writing, I zero the terminator bits myself, from `dataBits` up to `dataBits + modefacts::kTerminatorBits`. The class bounds move into `modefacts` so the segmentation code can share them, and the loop runs to `modefacts::kClassCount`.

For the options, I add an overload taking `const EncodeOptions&`. The old positional overload only packs its arguments into that struct and forwards them, which keeps existing callers and tests intact. The mask reaches `ApplyMask` from `options.mask`. Level normalisation stays as before: anything outside 1 to 4 becomes 2. It just becomes a local constant now that it no longer rewrites a parameter.

Edge cases. `MeasureBits` and `ChooseSegments` are specified for `count > 0`, so an empty input has to short-circuit to zero bits in both places. A negative count is now clamped to 0 after the early checks, so it is treated as empty rather than reaching the search. `ChooseSegments` may throw `std::bad_alloc` for its table. The `kMaxFittingCount` check still runs before it, which bounds the table, but whether callers tolerate the exception probably deserves a look. I move the bit-buffer allocation after the capacity check. Once the stream fits the data capacity, it also fits `BitBufferSize` with its terminator. `WriteSegments` is told the end position the search counted and touches nothing at or past it.

Outside this function, the segmentation header and its two source files have to exist and be built. The header `ModeFacts.h` has to hold the class table and terminator width. The includes here change to the local `BitPack.h`, `ModeFacts.h` and `Segmentation.h`. The form already builds a `clsQRCode::EncodeOptions` from its combo boxes and sets `kanjiAllowed` itself. Any other caller of the old common helpers probably needs the same adjustment.

Tests should read finished symbols back and check the codewords. The data codewords must equal the stream the standard prescribes, finished with terminator and pad codewords and dealt round-robin over the blocks, with correct Reed-Solomon parity per block. They should check that the automatic version is the smallest that fits at each class boundary. The report's segments and `dataBits` must match what was written, and `capacityBits` must match the chosen version. Both overloads must produce identical pictures. Empty input, a negative count, a null pointer with a positive count, and a fixed version too small for the data, which must return null, should each be covered.